The printer link's open/closed status, port kind and write time limit are module-wide values that tests write directly. The dialogs, the terminal commands and their tests all reach into that global record. We want this state to belong to a particular link object. Tests should then set up and inspect the link through that object instead of poking shared fields, so each link's state stays its own.

The legacy EEPROM dialog tests currently set up the link by assigning `link::LinkState().PortKind` and `link::LinkState().PortOpen` directly on the process-wide record. The link layer is moving to functions that take a `Link&`: `MarkOpened`, `CloseCurrentLink`, `OpenSerialLink` and the close helpers. Opening sets the open flag through `SetOpen`, and access refusals are kept on the link rather than in a thread note. A test that still pokes the global fields may therefore disagree with what the dialog reads through the link object.

In these tests I'll switch to `PrinterLink().SetKind(...)` and `PrinterLink().SetOpen(false)`. The parameterised test on serial-versus-other links needs the same change, and so do the parallel-link case for `ShowFailWordsEachKindAndEnablesItsButton` and the no-open-port case for `WithoutAnOpenPortNeitherReadRuns`. `LinkName` has no setter yet, so I keep writing it through `LinkState()`, now unqualified like the other links tests. The EEPROM and terminal utility tests change in the same way, including the write limit via `PutLimitInForce`/`LimitInForce`. The tests keep checking the same things: which buttons show for each port kind, the status text with the port name, and the not-open prompts.